A .dbf table whose file is shorter than its header claims, for example after a crash mid-write or a header count that is too large, cannot be used at all today. It should open instead, show only its whole records, and tell the user once that it is damaged (message 1030). It should also refuse every change and leave the file byte for byte as it was. Separately, several programs appending to and rewriting one shared table, memo fields included, must not lose, duplicate or mix up records. A reader opening the table meanwhile must always see whole records.

Today the engine treats a short table as malformed. The DbfEngine malformed-table cases list "records cut short" and "huge record count" among the files that fail to open, so a table that lost a few bytes at the end is unreadable even though almost all of it is intact. I want those cases to open. The record count becomes the number of whole records the file actually holds, and the handle is marked damaged. The "field of length 0" case also drops off the fail list, and I still need to check how the open path handles it now.

For a damaged table, opening must report DbfError::None. The engine itself stays quiet. The table class, CDbfTable, shows message 1030 once on open and nothing more while records are scanned. Every write path then has to refuse: appending and writing, rewriting a read record, DbfDeleteRecordAt, DbfWriteFieldString, DbfZap, and DbfWriteHeader. Each refusal except the header write says 1044. Refusing only record writes is not enough, because the header count is itself a lie, and writing it back "fixed" or unfixed would alter the file. The file must match the damaged bytes exactly afterwards. At the table level the sequence I expect is 1044 and 1045 from the failed WriteRecord, then 1044 from DeleteRecord. GdbSource needs the same treatment whether its .gdb or its .dbf is the one cut, with a single 1030 and both AppendShape and ReplaceShape refused.

The edge cases are a cut inside the last record, a cut exactly after the second record (the third record and the end mark are gone), a cut inside the first record (zero whole records), a count one larger than the data, and a huge count. A cut exactly on a record boundary is still damage, since the count overstates. With zero records, rereading record 0 fails before any write, so one fewer 1044 appears there.

The concurrency side is the harder part. Several child processes append to one table while another keeps replacing record 0, and the parent keeps opening the file. A reader must never find it damaged. This forces an ordering: a new record's bytes, and the memo block it points to, must reach the file before the header count that covers them, and all of it under the file lock. Otherwise a reader catches a count beyond the data and reports 1030, or finds a memo pointer to nothing. The memo is set before WriteRecord and takes its block right away, so memo block allocation has to be locked as well, or two writers can get the same block. After an append, the written record must stay current, so a second WriteRecord rewrites it rather than appending again. The replacer repositions before each GoToRecord so it reads fresh data, and its rewrite of record 0 must not clobber a concurrent count update.

I considered rejecting writes only while the count looked wrong, or repairing the count on open. Repair would change files the user never asked to change and could destroy data that is only partly written. Opening read-only keeps the whole records reachable and the bytes untouched.

The tests raise GetFileRetryPolicy().lockTries so that contended locks are waited out rather than failing. They should check that the final record count is 1 plus kWriters times kEach, that every writer and sequence pair appears exactly once with its own memo, that "again" is present only on every fiftieth record, and that record 0 ends as "replaced199". No messages should appear in any process. The LonLatTableSource version checks the same properties for points and their names.